A register read through the device layer costs far more than the data it moves. Each request is a few hundred to a couple of thousand bytes, yet it goes through several socket writes and reads and a context switch to the card host each time. Many clients on one host make this worse. We want device requests to take a faster path to a host that supports it, and to keep working over the socket with hosts that do not. Existing behaviour must hold: the I/O timeout bound, short replies, failures, and concurrent use from several threads.

Today this file does two jobs. It finds device sockets under the interface-class folder, and it also runs every request through them. A DeviceHandle maps through a global table to a DeviceImpl, which holds the socket path and up to 8 idle connections. DeviceIoControl takes a connection, or calls a blocking UnixConnect when none is idle. It then writes the devwire::Request header and the input bytes, and reads the Reply header and the returned bytes. All of that runs under a deadline from IO_TIMEOUT_MS, which defaults to 5000 and is clamped between 1 and 3600000. After any failure the connection is dropped, because its state is unknown. A nonzero rep.status makes the call fail.

The cost is in the shape of the path. A register request of 2128 bytes pays for at least four syscalls on the client and the matching ones in the host, plus a wakeup each way through the kernel. The host and client are separate processes on one machine, so a page of shared memory with a spin-then-futex doorbell could carry the same bytes with far less overhead. The benchmark should express this as ratios from a single run: a bare request against a shared-memory echo of the same size, the CLI read against the bare request, and 8 clients against 1. That avoids leaning on absolute timings.

The request logic is about to grow. It needs slot negotiation, passing a descriptor to the host, sequence numbers on replies, and a socket fallback. So I'm moving DeviceOpen, DeviceIoControl, DeviceClose and the connection pool into device.cpp. Patching them in place would make this file hold both layers. This file keeps enumeration, ValidClass and the low-level helpers (UnixConnect, ReadFull, WriteFull) that device.cpp will call.

One helper has to change. UnixConnect blocks in connect, so an open against a stalled host is not bounded by the I/O timeout. I'm adding a nonBlocking flag that creates the socket with SOCK_NONBLOCK and treats EINPROGRESS as a pending connect rather than an error. The caller then waits for writability under its deadline. Edge cases need care. For AF_UNIX, a full listen backlog may report EAGAIN rather than EINPROGRESS, and under this condition that still counts as a failure. I need to check whether that is what we want or whether it should be retried until the deadline. The errno saved across close has to survive so DeviceOpen can still tell AccessDenied from Other. Existing callers that pass only a path need the header to give the flag a default of false, or be updated; I'll check each one.

Protocol changes sit outside this file. Reply gains a sequence field that must echo the request's, so a late answer can't be taken for the current one. The host must accept a descriptor alongside a request header, and it declines the slot by answering the attach request with a nonzero status. The client must then fall back to the socket path without failing the open.

The tests should pin down the fallback. The echo host declines the slot, and the round-trip, short-reply and failure cases must still pass over the socket. A host that never answers must still fail inside the bound. I'm raising that bound to 1000 ms so a slow, sanitized run still completes the open, which now includes the attach exchange. A test with several threads, each holding its own handle, should confirm that requests neither stall each other nor mix up replies.